Race files can already hold amounts the totals cannot count exactly: negative amounts, fractions of a yen, or amounts above 999,999,999,999円. The analysis today counts such races anyway, which throws off every money figure. These races should be kept out of the figures, and the analysis screen's left-out summary should say how many were left out, so users see why.

Right now applyFilter sorts races into outside the period, other course and other class, and counts everything else as matching. A payout, stake or income that is negative, not whole yen, or beyond 999,999,999,999 still reaches the sums, so the totals come out wrong without any sign. The entry boxes are being tightened to refuse such amounts, but files written earlier can still hold them. Refusing to open those files would hide the rest of the data. Instead, when an outcome is not amountsCountable, I skip the race and add one to a new FilterCounts field, amountsOutOfRange. It sits before matching, the way the other exclusions do.

In showCounts I add a line for it after the other-class line. It only appears when the count is above zero, the same as its neighbours. A test should pin this down: two bad races, one with an income of 1e19 and one with a payout of -870, must give "金額が範囲外　2" in leftOutSummary. The Returned figures and the number of race rows should also stay the same as for the good races alone.